The test that checks the pull reader against the document model has grown wordy and carries more than its job. It still forgives one libxml2 wording for a broken "<!" construct, so a real mismatch in error messages between the stream and the model can pass. It also checks the writer's round trip and the nesting limit, which are not about whether the two readers agree. I want it cut back to its one claim: same nodes, and the same failure in the same words, with no exceptions. The header comment should say only that.

Today the test builds two event lists for a random document. PullEvents walks TXmlPullReader and records each event as a kind, a depth and a name or value. ModelEvents walks the parsed tree recursively and builds the same strings. Both use an if/else chain per node kind, and they spell the same encoding twice in slightly different ways. Because the model's tree does not keep the document type, the test checks that the pulled list starts with "O0r" when there is a DTD, and then erases that entry before comparing.

The same encoding can be written once per side. It is a single Kind character ('<', '>', 'T', 'C', 'O'), then the depth, then the value for text and comments or the name for anything else. In ModelEvents I can push the opening entry for every node and recurse over children for all of them, since a text or comment node has no children. After that I push the ">" entry only for elements. For the DTD, I would rather put "O0r" at the front of Expected than edit what the reader produced. The comparison then reads the reader's output exactly as it came out. If a DTD were missing or misplaced, the full-list comparison would still catch it.

The round trip check (Doc->WriteToString() parsed again gives the same bytes) has nothing to do with the pull reader. It belongs with the writer's own tests. That file is also being narrowed, so whether the round trip is still covered there needs a look. I won't keep it here just to be safe, because it blurs what a failure in this test means.

The Quirk branch is the part I most want gone. It skips the comparison whenever the streamed message ends in libxml2's "internal error: detected an error in element content)" and the model's message starts with the same line prefix. That means the two readers are allowed to describe the same fault in different words, which is exactly what the test name says they don't do. Removing it relies on the stream now reporting the broken "<!" case as the model does. The malformed-input cases elsewhere gain "<r>\n<!x>\n</r>" with "StartTag: invalid element name" at line 2, which points the same way. If the stream still differs, EXPECT_EQ on Got and Model will report the byte offset and input, which is the failure I want to see.

RefusesWhatIsTooDeep builds 300 nested, closed <a> elements and checks the stream says "nested too deeply". The malformed-input table now has a fully closed case of a million nested <d> elements that expects that message. That table goes through the model and the project reader, and the project reader probably streams. So this test is most likely redundant, although whether that path actually uses the pull reader is worth confirming. The random long documents here also still compare failure messages between the two readers.

What the test must keep pinning down is equality of the full event lists, including depth, for documents with and without a DTD and for streamed long ones. It must also require word-for-word equal failure messages at any cut point, with no tolerated wording. The header comment shrinks to match: internal entities replaced and text joined, or streamed in pieces, same nodes, same failures in the same words.